The monitor program test is harder to read than it needs to be. Bringing up the simulated controller takes three lines, and they appear twice: once at the start and again when the test makes the controller go away and come back behind the same pty link. Several statements also run past the column width the rest of the tests and the config code keep to. I want the test shorter and uniformly formatted, with one obvious place that says "a device appears on the link". Its behaviour must stay the same: refusal, recording, reselection of loop 0, and a clean stop on SIGTERM.

Right now the test builds a sim::SimServer from the options, keeps a QString error, and asserts Start(&error), streaming the error text on failure. Later, to simulate the controller dropping and returning, it resets the pointer, builds a fresh SimServer from the same options, and asserts Start again. These are the same three statements in two places. The second copy is the interesting moment of the test, and the repetition hides that.

I'll declare the unique_ptr empty up front and add a small lambda named device. It resets whatever server is there, creates a new one behind the same link, and returns the result of Start(). Both call sites then become ASSERT_TRUE(device()). The comment on the reset says what it models: the controller goes, and a new one appears behind the same link. Because the first call resets an empty pointer, it is harmless. The order matters, though. The old server has to be destroyed before the new one is constructed so the pty link can be taken again, which is why the reset comes first inside the lambda. This drops the error string, so I call Start() without an argument. I need to check that SimServer::Start accepts that and still returns something usable as a truth value. If it doesn't, I probably keep a local error inside the lambda.

The rest is formatting. The config string concatenation and the WaitUntil lambda get rewrapped to the narrower column width, matching the rewrapping in the config parser and its test. I also fold the two exit checks into one EXPECT_TRUE on NormalExit and exit code 0. That loses per-field failure messages, but the process should just exit cleanly, and the history clock-guard test is being condensed in the same spirit.

The assertions themselves must not move. The test must still require at least two loop-1 seconds and a burner row before reselection. It must still see selected() at 0 immediately after the restart and wait for it to become 1. After SIGTERM it must still see a clean exit, two recordings, and one measurement file. If device() fails on the second call, the ASSERT stops the test at that point, just as the inline version did.